When builds that each scanned a volume whose master file table map was cut short are combined, only the first cut is remembered. The saved build losses then report just one truncated map, and the record each later map reached is lost. Every cut map should be reported with the last record it reached, so that a user recovering two such volumes is told about both, not only one.

ParseCounters keeps a count, recordMapsCut, and a single recordMapCutPast. When Add merges another walk's counters, it copies the other's recordMapCutPast only if this side has none yet, then adds the counts. So with two cut walks the count reads 2, but only the first "past" value survives. AddBuildLosses then pushes that one value into tally.recordMapsCutPast, and the second volume's cut is never told. I can't just keep the first value and hope the count alone is enough. The user needs to know where each map stopped.

I'll keep recordMapCutPast as the walk's own value, so a single walk that sets the two fields directly still works, and add moreRecordMapCutsPast for cuts merged in from other walks. RecordMapCutsPast() returns them all in order, the own value first, and only when recordMapsCut is nonzero. In Add, when the other side has cuts, I take its full list. Its first entry fills recordMapCutPast if this side had none, and the rest are appended. Using the other's RecordMapCutsPast rather than its raw fields matters for merges of already-merged counters, and for the case where this side is empty but the other carries several. theirs is never empty there, because other.recordMapsCut is nonzero. AddBuildLosses should then push every entry of RecordMapCutsPast(). A test should add two builds cut at 4095 and 2047, then save the build losses and check that both values come out in the saved section. That test should also go in as a fuzz seed.